The main window's "new card" and "edit card" menu commands, and double-clicking a row in the asset grid, still only pop up "Tato funkce zatím není k dispozici." Users cannot create or change an asset card from the register at all. These commands should open the card window modally so the user can enter a new card or edit the selected one. The edit is committed or abandoned as a whole, and the list reflects the outcome.

Today Novkarta1Click calls showNotAvailable on the message service. Opravakarty1Click and suiDBGrid1DblClick do the same, after first returning early when list_.currentId() is empty. The card window already exists as windows_.fkarta. What is missing is the editing cycle: opening a transaction, preparing the card's data sets, showing the window modally and then committing or rolling back. I'm putting that in a separate CardEditingCycles class in the register area, not inline in TForm1, so it can be tested without the main window. It takes the connection, the list's query and statements, the window's data sets, a callback that runs window->exec(), and the message service. Menu edit and double-click edit differ only in a CopyCardColumnsForm value, so one private helper, runCardCycle, builds the cycles object and hands it to a lambda. It returns quietly if no card window is set. The "no current card" guard moves out of TForm1. I expect editCard to handle an empty selection itself, but that still needs a look before I drop the early returns.

Other pieces have to move with this. The header needs <functional>, a forward declaration and the helper. The notavailable include goes. Tfkarta now takes its services as a struct in main. QueryTableModel gets a switch for whether the blank append row is offered. The old test expecting the not-available text for Novkarta1 and Opravakarty1 must go. New tests should check that both commands open the card cycle, that neither shows the old message, and that cancelling leaves the list unchanged.